The ff1-link command takes its column map, the CSV that says which FF1 code and payload number fill which linkage column (data/siyo4.csv), through an option called --spec. "Spec" is a leftover name that tells users nothing about what the file is. I want the option called --columns FILE, and --help should list it under that name alone. Scripts that already pass --spec must keep working exactly as before, but --spec should no longer be shown. Giving both names in one call is ambiguous, so it should be a usage error.

Today ff1-link reads its column map through --spec. The CLI test fixture mirrors that: Args builds the argument list with "--spec" and a member named spec_ that points at data/siyo4.csv. Across the code the same file is called by names built on "spec". The library's params field is SpecCsv, the entry point is RunFF1Link, the builder is BuildEHRCSV_FromFF1_andSpecCSV, the loader is LoadSpecCSV returning SpecCSV, and the test suites are SpecLines and Spec. What the file actually holds is a mapping from code and payload number to a column index and header. I am renaming it to "column map" everywhere. The user-facing part of that is the option --columns.

I considered replacing --spec outright, but that would break existing invocations for no gain. The plan is to accept both names and treat --spec as an unlisted alias. Dropping the old name is a separate decision for later. The two names write to the same value, so passing both could silently let one win. I make that a usage error instead, exit code 2, with a message that names both options. The expected text is "tavo-cli ff1-link: --columns: also given as --spec". Usage errors from the parser probably already have the form "command: option: reason", but I still need to check that this message fits it.

In the test fixture, Args gets a second parameter, columnsOption, which defaults to "--columns". The same fixture can then build a call with either name, and spec_ becomes columnMap_. The existing WritesTheLinkageFile test keeps calling Args("202405") and so now runs under --columns. Its expected output fixture stays as it is.

The new test has to pin down several things. First, each name on its own produces the same linkage file, the same stdout line giving the output path, and exit code 0. Second, for each name, a column map path that does not exist gives exit code 1, an error that mentions "missing.csv", and no output file. That shows the alias really feeds the path into the run and is not dropped in favour of a default. The test replaces args[4] for this, which relies on the option's value sitting at index 4 in Args, so I order the list with that in mind. Third, giving both names exits with 2, writes nothing to stdout, and does not even create the output directory, because the check has to happen before any work starts. Fourth, ff1-link --help shows "--columns FILE" and does not contain "--spec" anywhere.

Besides the CLI option table, the rename reaches other code. FF1LinkParams.SpecCsv becomes ColumnMapCsv, RunFF1Link becomes LinkFF1, and the builder becomes BuildLinkageFile. The loader and type become LoadColumnMap and ColumnMap. The lossy CP932 helper Utf16ToCP932BytesLossy goes away in favour of core's Cp932Encode, and the unit test checks that Cp932Encode gives the same lossy output of one "?" per unmappable character. WithFinalDelimiter can move into the anonymous namespace, as long as nothing outside that file uses it.

Several callers need updating along with this: the library tests, the Link fixture, and the fuzz harness that sets params and calls the run function. The run result's inputs should still list the column map first, followed by the append file, and the CountsOfTheMergeAndTheBuild test checks that order.